The shelf screen's controller keeps everything as loose public members: the cover-flip animation state, the reader it opens, the book handed back on return, the built-in book unpacking and the edit mode all sit directly on it. Tests reach into fields like animationComplete, lookChapterViewController, combackBookName and flipImageView() on the controller itself, and the flip duration is a constant on DLViewController. This makes the controller hard to follow and couples tests to its internals. The wanted outcome is for each of these concerns to be reached through its own owned piece of the shelf, with behaviour unchanged.

Today the shelf controller (DLViewController) carries the whole cover-open flow as bare state. A tap on a book sets a flag, animationComplete, that gates further taps. It creates a flying image reached through flipImageView(), builds the reader into lookChapterViewController, and after DLViewController::kFlipDuration presents it. On return, comeBackDlViewController fills combackBookName, combackBookAuthor and combackBookSource, and the cover flies back to the book's place. Built-in book unpacking (UnzipOpenFileBookZip, chapters) and edit mode (toggleEditMode, allSelected, deleteTheBooks) sit on the same class.

The problem is mostly structural. The tests read and write these fields directly. The repeat-guard test even forces animationComplete to false to simulate a running animation. So every field is effectively public API, and the controller can't be reorganised without touching every test. I want to group the flight state behind one owned object, reached as coverFlight(). The other concerns get builtInBooks() and editMode().

I considered keeping thin getters on DLViewController, but that just renames the sprawl. Moving the duration constant along with the flight means the tests should say ShelfCoverFlight::kFlipDuration rather than DLViewController::kFlipDuration. The timing lives with the animation that uses it. The returned book becomes a small record, reached through returnedBook(), with name, author and source. That replaces two parallel strings and an int that can only be meaningful together.

The tricky part is the repeat guard. The test needs to simulate "animation running" without actually starting one. Instead of a writable flag, the flight object should expose landed() for reading and an explicit setLanded(false) hook for the test. The semantics must match the old flag exactly: false while the cover waits or flies, true once the reader is presented. A second tap during the wait must not replace reader(). A tap right after the landing on return must also be ignored. The off-screen landing must still stay inside the collection's shown rect. None of the expected values change. Only how they are reached changes.

Beyond the shelf screen tests, the end-to-end tests and the pixel tests also touch these members. Those are the flip half-way screenshot and the edit-mode bar test that reads the select-all button. The built-in books tests need the same treatment. The test helper that set willUpdateBook before returning the book should no longer need to. unpack should take the book explicitly, and deletion goes through editMode().deleteBook(willDeleteBook). Whether willUpdateBook survives at all on the controller still needs a look.

For tests, I keep every existing assertion and only retarget accessors. The repeat guard should still show that taps are ignored while not landed. The open test should check that the flip view is attached while waiting, that landed() flips to true after kFlipDuration, and that the presented controller is the same reader() object. The return tests should check that returnedBook() carries the reader's name, author and a zero source, and that the flip view is detached afterwards. If all these pass unchanged in value, the extraction preserved behaviour.